Opening some movies blocks the player's caller for as long as FFmpeg takes to open the file. A "moov" stuffed with millions of unknown boxes can hold the UI for seconds. The player needs a way to load without blocking. The call should return at once, and if several loads overlap, only the latest should report. A play() issued during a load should start when that load ends. A play() after stop() should load in the background again. A load that is superseded, or whose player is destroyed, should be abandoned instead of waited for.

Today the player loads synchronously: load() only returns once FFmpeg has opened the file. That is fine for ordinary files, but a crafted "moov" makes FFmpeg walk millions of boxes, and the caller waits the whole time. Nothing cuts that walk short, so a replaced file or a closing player probably still pays the full cost. The same stall seems to come up in the recording player and the lens-circle search. Those paths are moving their reads off the calling thread and handing each read a stop flag, so the player should follow the same pattern.

The behaviour I want is a background load that returns immediately and has a few clear properties. First, while it runs, the player reports that it is loading and stays in StoppedState. Second, a later background load supersedes an earlier one, so loaded is emitted once, not twice. Third, a play() during the load is remembered and acted on when the load completes. Fourth, after stop(), play() must not fall back to a blocking load. Finally, destroying the player has to interrupt FFmpeg's open, probably through its interrupt callback tied to a stop flag. Merely detaching the work would leave a thread reading a file for an object that no longer exists.

For the test, I use recording::padMovie with 3000000 boxes on a 1-second QtavFixture movie, so the includes for that writer and for memory come in. I don't want absolute timings, because machines differ. Instead I time one ordinary load() and set the bound at a quarter of it. The trace line records the measured time so a failure is readable.

The test must pin down several things. Two background loads plus a play() together return under the bound, with loading reported and the state still stopped. Frames then arrive, loading ends, the state is PlayingState, and the duration is within 100 ms of 1000. After settling for the full walk time, so the superseded load has surely finished, loaded has fired once. After stop(), play() returns under the bound, frames appear again, and loaded reaches two. Last, a second player starts a background load, waits 50 ms, and must be destroyed under the bound, which proves the open is given up rather than joined.